The sweep that pauses vorna at each of its file system calls and lets a test act during the pause exists only inside the hostile-users test, so a planned test of other programs acting in the directory cannot use it. The sweep also falls short: it pauses at calls the dynamic loader makes before vorna starts, and it ignores statx, flock, renameat, fdatasync, fchown and fchmod. Nor can a check tell which pause point it is judging. The sweep should be shared by both tests, cover only vorna's own calls including those, and tell each step which point it is at.

Today at_every_file_system_call sits in an anonymous namespace of the hostile-users test. It runs vorna once under strace through count_system_calls to get a per-name count. Then, for each of six calls (openat, newfstatat, linkat, renameat2, unlinkat, fsync) and each occurrence up to that count, it reruns vorna with a 300000-microsecond delay_enter injected on that occurrence, makes the test's change during the pause, and checks the result. The change and check callbacks get only the directory, plus the result for the check.

The counts come from every line of the trace, so the early openat and newfstatat calls made by the loader become pause points. Pausing there adds runs but shows nothing about vorna, because nothing it does has started. The fixed list also leaves out statx, flock, renameat, fdatasync, fchown and fchmod, and a change can just as well fall beside any of those. With a longer list, the old EXPECT_GT that each call is made at least once would fail for calls vorna never makes on a given path. The only thing the sweep should require is that some point exists. The new race-window test also needs to vary its change and its check by point, for example by acting only before or after a given call, so the callbacks have to receive the point.

My plan is to move the sweep into its own pause_points source with a header, and to build it on a list of points rather than a count table. I will turn count_system_calls into trace_system_calls, which returns each call's name and its trace line in order, and add first_call_of_vorna to find where vorna's own calls begin. The test that counts calls before main and inside vorna currently finds that boundary with its own fcntl(0, F_GETFD) scan. It can use the same two helpers, so both places share one rule for where vorna starts. This is better than keeping a second copy of the loop in the new test, where the two would drift apart.

One edge case matters. strace's when= counts occurrences from the start of the process, loader calls included. So each point's occurrence number must still count every call of that name from the top of the trace, and only the choice of which places become points is limited to vorna's part. I will also put the trace line into SCOPED_TRACE, so a failure names the exact call and its arguments and not only "openat#3". With many more points, I will shorten the pause to 200000 microseconds so a sweep of hundreds stays tolerable. It still needs to be long enough for a rename and a fork to finish. The loop still stops at the first failure, so one broken window does not flood the output.

In the hostile-users file I will drop the local helper, the functional include and the RunningVorna and under_strace usings, and include pause_points.h. flip_to_victim takes only the directory, so I will wrap it in a lambda that ignores the point. The FIFO test's lambdas gain an unused PausePoint parameter. Their assertions stay as they are.

As for tests, the existing hostile-users tests should keep passing across the wider set of points. If they did not, that would mean the new calls expose a real window. The call-count test should give the same split of calls before main and inside vorna as before. The new race-window test will exercise the point-aware callbacks.